Error messages about layout files wrap file and layout names in English curly quotation marks no matter which language the player has chosen. A German, French or other translation cannot use its own quotation marks, because the quotes are added in code and do not appear in the translatable text. Translators should decide how names are quoted in every message that names a file, a layout or an unreadable file start. English should show plain straight double quotes.

At present LayoutErrorMessage fills the text "The layout file %1" with the file name already wrapped in \u201C and \u201D. ImportErrorMessage does the same through a small quoted lambda, for "The file %1", "The layout %1", the detail in the unknown-format and wrong-version sentences, and the CannotWrite path. Because the quote characters are added before FillBlanks runs, a translator gets %1 with the English marks already inside it and has no way to change them.

I will put the quotes inside the translatable text itself, as in "The layout file \"%1\"", and pass the bare name. Then each language's string sets its own marks, and English falls back to plain ASCII double quotes. Another approach would be a separate translatable quote pair. It would still tie every sentence to a single quoting style and add keys that mean little without the sentence around them, so I won't do it. The quoted lambda goes away completely. These keys change, so any existing translation catalogues that use the old keys probably need updating, and someone should check this.

The tests should pin the English output exactly, for example "The layout file \"Arena.lay\" is cut short: line 3 holds 17 places instead of 3400." They should also show that a translator who returns "Datei \u201C%1\u201D" for the new key gets its own marks in the output. The import tests, the GUI status and message-box checks, and the translation smoke check that rebuilds "The file %1" with curly quotes all need updating to use the new keys and plain quotes.